Under Wine, when the service launches the driver process, the driver's input reader thread ends up on the service's hidden desktop instead of the desktop the launch asked for. The input it injects then reaches no one. The reader has to work on the same desktop as the thread that starts it.

Win32DriverPlatform::StartReaderThread wraps the body in a heap-owned std::function and hands it to CreateThread with RunBody as the entry point. The new thread gets whatever desktop the system assigns it. On Windows that is the desktop of the process. Under Wine, when the service launches the process, new threads land on the service's hidden desktop even if the launch named another one. Input injected from there goes nowhere.

My fix is to read GetThreadDesktop(GetCurrentThreadId()) in the calling thread, before the reader thread is created. I then wrap the body so the new thread calls SetThreadDesktop with that handle first and only then runs the original body. This keeps RunBody and the ownership handoff unchanged. It is also simpler than reopening a desktop by name, since the caller is already on the right one. If GetThreadDesktop returns null, I skip the switch. SetThreadDesktop can fail if the new thread already owns windows or hooks, but at that point it has none.

A test should launch the driver under Wine through the service and check that injected input arrives. The probe tool probably needs a mode that runs a program with an exact command line and a mode that holds a named event, so these cases can be scripted.